When a source file carries a subtitle track whose codec ffmpeg doesn't recognise, the translated plan still tries to copy it into the output container, and the conversion then fails. Such tracks should be left out, with a note to the user saying so.

MuxerHoldsCodec looks up the output format with av_guess_format and the codec descriptor with avcodec_descriptor_get_by_name. It returns true when either lookup fails, and otherwise asks avformat_query_codec. That default makes sense for an unknown muxer, because we can't tell and shouldn't block. For an unknown codec it is wrong. A subtitle stream probed as "none" counts as storable, gets "copy", and ffmpeg then has nothing it can write. I'll split the two cases. A missing descriptor returns false, since no container can be said to hold it. A missing format keeps the permissive true, and when both are present the answer still comes from avformat_query_codec.

I should check how the callers react to false. The subtitle path probably tries a text rewrite first and drops the track only as a last step. An unknown codec shouldn't be rewritten to srt, so that path needs a look. The test should add a "none" subtitle to the matroska case and pin that no -c:s:3 is emitted and that a note mentions "subtitle track 4 (none) left out".